Opening a large native drawing takes about the file's size in memory once more at its peak than it should. The whole text of the file stays held until every object has been read from it, so the text and the objects built from it sit in memory together. Text that has already been read should go back to the system while the rest is still being read. A damaged file must still be refused, and with exactly the same message a reading of the whole text gives, even when the damage is found only after some text has gone.

Today `readFromFile` passes `FileText(file).text()` to `VRArchiver::drawingFromData` and keeps that text alive until the drawing is finished. `VRArchiveParser` cuts the text into runs of records: the styles, then each layer's objects. As it reads a run it already hands the run's parsed records to a worker to free, but the bytes of the text behind them stay. On a large document, that text plus the objects is the peak. The runs of one cut are one contiguous stretch of text starting at the cut's `open`. So once the reader is past a run, everything from the cut's start to that run's `end` can go.

I will give `drawingFromData` an optional release callback and a `readAgain` out flag. The parser only calls the callback once at least `kReleaseEvery` bytes are pending, and keeps the point the callback answers as the new start. On the file side, `FileText::release` can only drop whole huge pages of text it read into pages of its own, via `madvise`. It rounds inward and answers how far it actually got, so a caller may give back less than it was offered.

The awkward part is damage. Today a damaged file is read once more as one whole text so the message is the same either way. That is impossible once bytes are zeroed. So when release is used and the reading fails after text was given back, `drawingFromData` sets `readAgain` and stops. The caller then seeks back and reads the file afresh without release. Release only applies when the caller passed `readAgain`, because only such a caller can re-read. I considered keeping a copy of the text for the fallback, but that is the very memory I am trying to save. Cancellation must not trigger a re-read.

The test should build a document large enough to exceed `2 * kReleaseEvery`. Its release callback overwrites each released stretch with `#`, so any later read of given-back text breaks the round trip. The callback reports the full stretch as released. For the clean case, the test checks that the read succeeds, that `readAgain` is false (starting it at true shows the function clears it), that at least `kReleaseEvery` bytes were given back, and that the data re-serializes identically. For damage, it blanks the colon after `"class"` in the last `VRDrawableShape` record, so the brackets still pair and the fault is found late. It then expects failure, `readAgain` set, and some text given back. Finally, it writes the damaged file and opens it through `VRDrawingDocument::readFromFile`. The error there must equal the message from a whole-text `drawingFromData`, which begins "The file is damaged".